The game-state record holds this machine's view of the network: whether the tick has run, whether the network is still alive, and whether we joined as a client. The rules never read these. Keep the record to what the rules read, and keep network knowledge with the network code.

Today GameState carries netTicked, netAlive and joinedAsClient. gameTick writes the first two, and setUpGame sets joinedAsClient from netRole. networkLost and endLostNetworkGame sit beside setUpGame in the game code, and runTickWork calls them. So a test that resets with game = GameState{} also resets network knowledge it has no business touching. I will move the three flags into a NetGameState declared next to PeerState, with a global netGame. networkLost and endLostNetworkGame move with it, and the network source picks up the dialogs include for showMessage.

playGame resets netGame at game start and sets joinedAsClient there from netRole. That value has to be captured then, because the network's end clears netRole before the frame loop notices. With the check gone from runTickWork, I still need to confirm that the frame loop calls networkLost and endLostNetworkGame somewhere. A test should pin down three things. A client whose tick reports a dead network gets "Server disconnected" and gameEnded. A host gets only gameEnded. A game whose tick has not yet run is never counted as lost.